The end of each area has nothing that shows where the goal is, so players reach it without any sign that they are close. I would like a goal marker, a per-stage picture, standing on the ground a little to the left of the goal point and drawn with the stage. It must not fail when a stage has no marker picture, when the goal lies outside the grid, or when the ground there is too close to the top of the world.

DrawStage now draws the background and then every grid cell through TileImages. Nothing marks the goal, even though GoalX and GoalY are already set per stage. The stage content now carries a goal picture path that loads into GoalMarkerImage, so what remains is drawing it. I will add DrawGoalMarker, declared in the stage header, and call it at the end of DrawStage so it sits over the tiles. The file needs world/state.h, probably for GoalX.

The marker goes BlocksLeftOfGoal (3) columns left of the goal's column. I reject a GoalX that is not inside the grid width, writing the test in negated form so that a NaN also fails it, and I reject a column that falls off the grid. To find the ground I scan that column from the top for the first cell whose code is in range, is not the blank code from TileCodeOf(' '), and has a tile image that GetImageSize accepts. A code with no picture draws nothing, so it should not count as ground. If no row qualifies, I draw nothing.

If the marker image is missing or has no height, I skip it. DrawImageRotatedF draws around a centre, so I place the marker half its scaled height above the ground line. When the ground is nearer the world top than the image is tall, I scale the image down to fit. A scale of zero, meaning ground in row 0, draws nothing. A final bounds test, also in negated form, skips the marker when it is off screen or when the screen position is not a number. Tests should check placement on the highest ground, the shrink near the top, and silence when the picture, the goal, or the ground is absent.